Stamps stored in the file beyond what a start decodes are passed over and only read at the next start. Meanwhile, a stamp made during the run can build first, and the older stamp then lands on top of it at the next start. For example, old dirt ends up over new stone. Stamps waiting at a start must build before any stamp made in the run, so the order of building is kept across restarts.

Today `pump_stamps(TickEnv&)` only hands this tick's share of the queued stamps to the edit queue and logs the units at DEBUG. Rows past what a start decodes are logged once with the WARN "passed over and kept" and left in the file. The queue then takes new stamps made in the run, and those build ahead of the older stored rows. At the next start the stored rows decode and overwrite the newer blocks. The fix is for the pump to pull stored stamps back in as the queue makes room, and for no new stamp to be taken before they resume. Reading stored rows means touching the world/file state, so `pump_stamps` needs the `world::World&` as well. `run_tick` already has it at that point. Resumed stamps also need a charge against the mod host's memory, which is probably why the env gains a charge hook.

This file is only tests. Every `pump_stamps(*env)` call in the mods-turn tests becomes `pump_stamps(*env, world())`, including the loop that interleaves pumping, edits and saves around a destroyed instance. Those tests still expect `waiting()` to be 1 after the first pump and no stamp rows aimed at the destroyed instance. I should check that resuming stored rows doesn't bring back a row for a destroyed instance; the existing assertions over those save ticks should catch that.